The mesh file-reading tests replace the global allocation operators inside one test source file so they can record the largest single allocation request. That replacement reaches the whole test binary, yet it sits hidden in one file, and no other mesh test can reuse the measurement without copying it. The probe should live in one shared place that test files include. The lying-count check should still show that hostile counts in a damaged file never produce a large allocation.

Right now this test file defines its own operator new, which stores the largest request seen in a file-local atomic, g_LargestNew. It also defines matching unsized and sized operator delete built on malloc and free, with pragmas that silence the mismatched-new-delete warning. LyingCountsAreReadErrors sets that atomic to zero, reads a patched buffer, expects EVzReadError, and then checks that no request reached 256 KiB. The trouble is that a replacement of the global operators applies to every translation unit linked into the binary. Keeping it in one test file ties the whole binary to this file, and any other test file that wants the same measurement would need a second definition, which would collide at link time.

I am moving the probe into a shared mesh test header, tests/mesh/new_probe.h. It offers mesh_test::ResetLargestNew() and mesh_test::LargestNew() in place of direct access to the atomic. The operator definitions must exist only once, so they probably belong in a single source file behind that header, not in the header itself. I still need to check that the build links that source into every test binary that includes the header. The malloc-backed delete and the warning suppression move along with the operators, because the pairing only stays correct if they stay together.

This file then drops <atomic> and <new>, which only the probe used, and uses the two functions. The test's logic stays the same: reset before each patched read, expect the read error, and assert the largest request is under 256u * 1024. The probe still has to record the maximum atomically across threads, and it must still treat a zero-size request as one byte.